Pressing Done on the canvas stalls the interface on large pictures. Today done() takes the process mutex and scales the displayed picture up to engraving size on the GUI thread, then holds that full-size image until the following SaveByte run finishes. On a photo of about 1066 canvas pixels this is a heavy scale that blocks the UI. Each job also allocates fresh memory for its records. Done should stay responsive. The preview and the records must still come from the same picture and be published together, so the control page never pairs one job's preview with another job's records.

Today done() locks m_process->mutex(), computes the engraving width and height with Imaging::engravingSize, and scales m_displayed into m_stagedPreview on the GUI thread. Later publishJob takes the SaveByte run's records and hands m_jobBuffer->publish the staged preview together with job.bytes, then clears the staged image. The pairing is correct, but the expensive scale runs on the GUI thread. The preview is also made from m_displayed at Done time, not from the picture the run actually converts.

The fix is for done() to record only that a preview is wanted. The SaveByte run then builds the preview itself, off the GUI thread, from the same source it turns into records. I could instead move the scale into a worker and keep the staging member, but that would bring back a second snapshot that can drift from the records. Letting the run produce both keeps them consistent by construction. In startRun, when the algorithm is SaveByte, I give the AlgorithmAutoRun an EngravingJob seed built by a new helper. The seed carries the spare bytes from the job buffer. As I understand the buffer, those bytes belong to the job before the published one, which no data request reads any more, so reusing them is fine. When a preview is wanted, the seed also carries the preview size that the buffer computes from the enlarged engraving size. publishJob takes the job by value, moves its bytes into publish along with the run's preview and pictureSize, and clears m_previewWanted. A job that is not built still returns early and keeps the published job and the flag untouched.

Several edge cases need care. Without a job buffer the seed stays empty. A SaveByte run without a preceding Done should produce no preview. The flag has to survive an unbuilt job so that the next built one still carries a preview. The header now needs the full EngravingJob definition from imaging/algorithms.h, and AlgorithmAutoRun probably needs setJob. The job buffer probably needs takeSpareBytes, previewSizeFor and a publish overload that takes a picture size. All of these need checking. While I am here I also qualify LookSettings with its Imaging namespace.

Tests should pin down four things. After Done and SaveByte, the published preview and records come from the same picture. A second job reuses the spare memory. A job that is not built leaves the published job intact. A benchmark should time the Done job with steady and fresh memory.